The screenshot tool hangs when the window raises a message box, because no one is there to click it and the run stalls until killed. Any such message should be printed to stderr instead, with confirmations treated as declined, so automated screenshot runs always finish. The tool should also pick a sensible rule in documents that have no H1 element before falling back to the first item.

Right now main builds MainWindowServices::standard(), overrides only the arguments, and hands it to TfrmMain. So the window keeps the standard UserMessages, which presumably shows modal message boxes. In a headless screenshot run a modal error or confirmation blocks the event loop and waits for a click that never comes, and the run stalls. The service object already has a messages slot, so the cleanest fix is to inject a small UserMessages subclass here. That keeps the window code untouched. Hunting for and closing dialogs with timers would be fragile. The subclass writes error and information text to stderr with a prefix so they stay visible in logs. For confirm I return false, because declining is the conservative choice in an unattended run: it shouldn't discard or overwrite anything. I need std::make_unique and fprintf available, so the includes probably need a look.

Separately, the rule lookup goes straight from エレメント/H1 to topLevelItem(0)->child(0). For pages without an H1 that picks something arbitrary. I want body tried before that fallback. The last fallback still assumes a top-level item with a child exists, which I leave as it is. A check should run the tool on a file that triggers an error and confirm it exits with the message printed, and run it on one without H1 to confirm body gets selected.